The registry test that checks every level loads with all its files only covers indexes 0 through 9. The level list has grown and been reordered, so later levels go unchecked. The test should cover every level the registry actually holds, so a broken level anywhere is caught.

Today the test loops over indexes 0 to 9, loading each in a recording LevelHarness under a LogCapture. That bound was probably right once. The level list is now longer, and its order has moved: the particle test level now opens as level=24 and the playground as level=43. Any level past index 9 never gets loaded here, including those two. Other tests are switching from numeric indexes to names such as "Campaign.test_particles" and "Test.playground", which shows the numbering is no longer stable enough to hardcode.

So I'll ask GameStateManager, through its Singleton, for levelCount() and loop up to that. This is better than raising the literal, which would go stale the next time a level is added. A count of zero would make the loop pass with nothing checked, so I'll first assert the count is greater than 43. That guards against an empty or truncated registry and makes sure the playground at index 43 is included. This needs the Singleton and GameStateManager headers included.